The File menu's commands (Open, Save, Save As, Print, Export, Exit) have no keyboard shortcuts, so users reach for the mouse for everyday actions. Give them the standard desktop shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+E and Ctrl+Q. Each shortcut runs its item's command and does nothing while that item is disabled.

Today the FileItems table pairs each command id with a label, and separators are zero/nullptr entries. Nothing binds a key to a command. I want the shortcut to sit beside the label in the same MenuItem entry, so the key, the label and the command cannot drift apart. The alternative is a separate key table keyed by command id, which is a second place to keep in step. Adding the shortcut text to the entry probably means MenuItem needs a third field that defaults to nothing. Entries like Print Preview, Print Setup and the Edit items then stay valid without a shortcut.

The menu code still needs a look. It should show the shortcut text and route each key through the same enabled check as the item, so a disabled Save ignores Ctrl+S. It must also keep Ctrl+S distinct from Ctrl+Shift+S. A test should pin down each binding, the disabled no-op, and that separators carry no shortcut.